The undo target interface and the indent/unindent logging calls take text positions as bare ints, even though the rest of the editor already uses a typed offset for positions. Every caller ends up converting back and forth, and a stray count can be passed in where a position belongs. These entry points should take typed offsets, like the rest of the text API.

Today TUndoTarget::SetSelection, TextRange, InsertText and DeleteRange take plain ints, and TUndoStack::LogIndent and LogUnindent take an int offset. The memo link wraps each of these straight into TOffset before it calls the memo, the pipeline or the store, and the test target wraps them again when it calls LogInsert and LogDelete. That churn is a sign the boundary sits in the wrong place. The better line is that positions cross the interface as TOffset. The logged records keep plain numbers, because they come from TSelectionPair, whose Anchor and Caret are ints. I'll note that in a comment on the interface so nobody tries to retype the records as well. Inside TUndoStack, BeginTransaction wraps the ordered range in TOffset when it calls TextRange, and LogIndent and LogUnindent take at.Value() before building their pairs.

Every override has to change too: the memo undo link, the null target, the test fixture and the other store-side target. In the memo link, DeleteRange still passes end - start to Delete, so TOffset subtraction probably has to give a length the pipeline accepts. I need to check that. Behaviour should not change. The existing undo tests only need their literal arguments wrapped in TOffset. They still have to show that walking back and forth over mixed groups, including the indent/unindent pair, gives the same texts.